Under the machine-path reading, a move that comes before the program states its units (G20 or G21) is always read as millimetres. Programs written for inch machines that omit the units word therefore plot 25.4 times too small until a later line names the units. Users need a choice in the Plotter menu to read such moves as inches. The setting should be kept with the other reading settings so the next window starts with it. Turning it off again should leave the settings file exactly as it was before it was first used.

Today the machine reading starts every program in millimetres, and the path planner converts to the plot's units with a scale it derives from the program's units. For a program like "G1 X1 F10" followed by "G21 X2", the first move is taken as one millimetre. On a controller set to inches that move is one inch. Nothing in the program settles it, so the user has to say what their machine assumes. I am adding a Plotter menu item for an inch default, stored under the [Reading] group as DefaultUnits=inch next to MachinePath. The reader then has to start in the chosen units instead of always in millimetres. That needs a look in the reader and settings code, which is not in this test file.

I am extending the existing test that already drives the machine-path item, not writing a new one. It already shows the window, turns the reading on, and follows the settings file across two windows. The new check sets the editor to that two-line program and clicks itmPlotterInchDefault. It then expects the first segment to end at x = 25.4. That pins one inch read as 25.4 millimetres, because the later G21 puts the plot in millimetres. The float comparison on 25.4f is fine, since the point goes through a float on its way to the plot. After that the test expects the settings text to contain MachinePath=1 followed directly by DefaultUnits=inch. In the second window, after machine path is switched off, the test clicks the inch item again. The file must then equal the first run's file exactly. So the units key probably should not stay behind at its default value, or at least must end up byte-for-byte as before.

Replacing the editor text makes the document modified, so closing the window probably asks whether to save. I queue a No answer in the fake dialogs before window.reset, so the close does not stall or write the file.

ShowWindow, ClickMenuItem and SettingsText are now needed here, and the lenient-reading test also defines them. Rather than copy them a third time, I am moving them into the shared TPlotterTest fixture with the QMenu and QMenuBar includes. This file and the lenient-reading test then drop their copies and those includes.

The subroutine test now calls ShowAndFocusEditor instead of ShowWindow. It works with the editor's lines, so the editor probably needs focus as well as the window being exposed. I should confirm that helper is reachable from the fixture. Separately, the planner's conversion moves to a shared PlotPoint that clamps values beyond float range. That belongs with the units work elsewhere, and I don't need to test it from this file.